The synth ignores the pitch bend wheel. Moving it should bend every sounding voice's pitch alike, on top of any glide and vibrato. The bend should track smoothly while the wheel moves, and the oscillators should not do extra work while the wheel rests.

Right now findIncrement in VoiceLanes builds each lane's phase increment only from glideFreq and the vibrato factor, then stores its reciprocal. renderLanes calls it once per run when steadyPitch holds, which means settled with no vibrato. Otherwise it calls it on every sample. Pitch bend has no path into the increment, so it can't be heard. Bend is a single factor that applies to all voices at once, after the glide. So the simplest fix is to pass a bendRatio into findIncrement and multiply it into glideFreq there. Keeping bend state per voice would be the other option, but it's redundant for a value that is the same across every voice.

renderLanes has to read the bend's ratio. It should also drop steadyPitch whenever the bend is moving, and advance the bend once per sample before the lanes use it. Otherwise a moving wheel would leave the increments frozen at the value they had when the run started. A test should show that a resting bend leaves pitch unchanged at ratio 1 and scales it correctly at other ratios. It should also confirm that while the bend moves, the increments change sample by sample, even with glide settled and vibrato off.